The throughput benchmark for the logbase CLI gives misleading numbers. Every command it times is run from a forked copy of the benchmark, so the reported peak RSS is not really the command's own, and even plain `cat` can look large. It reports only wall time, which is noisy and hides how much processor work a command actually does. I want the table to show each command's own peak memory, and both wall and CPU time with throughput for each. The ratios against cat and the parse-only loop should be based on CPU time, so that optimisation work on the writers can be judged reliably.

Right now `measure` forks, and the child sends stdout and stderr to /dev/null and then either calls `exec` (which does `execvp`) or runs a function of this program. The parent reaps it with `wait4`, records the elapsed steady-clock time and `ru_maxrss`, and `median_of_3` sorts three runs by wall seconds and keeps the middle one. The table has one time column, and the "x parse-only" and "x cat" ratios are both computed from wall time.

The memory figure is wrong because of the fork. The child starts as a copy of the benchmark, and the benchmark itself may be holding a lot in memory. As far as I know, on Linux the peak from the address space that was in place before `execve` carries over into the rusage the parent later reads. So a command started through fork+exec reports at least the benchmark's own footprint. For the external commands I want `posix_spawnp`, which starts the program without copying this process. Its file actions open /dev/null on fds 1 and 2. I'll split the reaping into `wait_for(pid, start)`, which both paths share, and keep a forked `run_function` for the parse-only loop. That loop is a function of this binary, so it has to run in a fork, and its peak RSS will still include whatever the benchmark holds. That number is an upper bound, and I accept that.

For timing, `wait_for` will also add `ru_utime` and `ru_stime` into a `cpu` field, and `median_of_3` will pick the run with the median CPU time. Wall time on a shared machine jumps around with scheduling. User plus system time tracks the work the command does, which is what the writer changes in the other files are meant to reduce. I'll still print wall time and GB/s by wall next to CPU and GB/s by CPU, because the wall figure is what a user waits for. Peak RSS becomes a `double` in MB, converted once from kB in `wait_for`. The `Measure` fields are renamed so that no caller can keep using the old `seconds` field by mistake. The cases now return `Measure`, so each case chooses between `run_command` and `run_function`. The labels also change to backticked command names to suit the markdown table.

There are some edge cases. If `posix_spawnp` fails, there is no child to wait for, so I return status 127, the shell's "not found" code, with zero times. The row then shows "(failed)" and the exit code comes out non-zero. A zero CPU time makes the ratio divisions produce inf. The `cat_cpu == 0` / `parse_cpu == 0` sequence assumes the first two cases give non-zero CPU. If `cat` failed, the parse-only CPU would become the cat baseline. That is acceptable for a tool run by hand, but worth knowing. The warm-up `cat` now goes through `run_command` and its result is ignored, just as before. `environ` has to be declared, and I still need to check which header brings it in on our toolchain.

The header line and the separator row have to grow together to eight columns. The `printf` format has to match them in order: wall, CPU, two throughputs, the parse ratio string, the cat ratio, and RSS.

To check the result, `cat`'s peak RSS should come out at a few MB no matter how large the benchmark process is. CPU should not be much above wall for these single-threaded tools. A missing tool binary should give a 127 "(failed)" row and exit status 1. Every row should have exactly eight cells.